The program keeps its settings files beside its executable, wherever it was started from. That works for a copy unpacked into a folder of its own. Once the program is installed into a folder it cannot write to, such as a system binary folder, its first start cannot write its settings, so it cannot keep them. Settings should still sit beside the program when that folder is its own and writable. Otherwise they should go to the user's own configuration folder. A program in a system folder should use the user's folder even when run as root, so it never writes into a system location.

Today the program's start-up sets `state.settingsFolder` straight from `QApplication::applicationDirPath()`. Every settings file, including the ones a first start creates, is read and written there. For a copied program that is the right place. For an installed one it is a folder the user cannot write to, so the first-start files cannot be created and saved settings cannot be kept.

I want the choice made in one place, with two outcomes: the executable's folder, or a per-user configuration folder. The start-up would call a wrapper that supplies the real executable folder and the real user folder. The decision itself would take both paths as arguments and return one of them. I keep those two apart for the test's sake. In a test run, `applicationDirPath()` is the test binary's folder, so a function that only read it could not be pointed at a scratch folder, a read-only folder and a system folder in turn. The call in start-up then becomes a single line, with its comment saying "beside the executable, unless it was installed there."

The awkward case is root. File permissions do not stop root, so a check for a writable folder alone would report `/usr/bin` as writable and put the settings there. The choice therefore probably has to treat system folders as installed places no matter who runs the program; I still need to settle exactly which folders count. The test has the same trouble in reverse. Removing write permission is not enough to make a folder read-only when the suite runs as root. So the helper that makes a test folder read-only first drops the permission bits. If `QFileInfo` still reports the folder writable, it sets the immutable attribute through `FS_IOC_SETFLAGS` and checks again. If the file system refuses the attribute, the row is skipped rather than failed. The helper's destructor clears the attribute and restores owner read, write and execute, so the scratch directory can still be removed afterwards.

The test is data-driven with three rows. A writable folder under the scratch directory must yield itself. The same folder made read-only must yield the user folder. `/usr/bin` itself must yield the user folder, which is the row that holds even for root. The user folder is a path under the scratch directory that the test never creates, so the choice must not depend on it existing. The executable-folder column accepts either a relative name or an absolute path, and `QDir::filePath` passes an absolute one through unchanged. `mkpath` on an existing `/usr/bin` simply succeeds.

I put this beside the settings-file codec tests, since they already own a scratch directory, and widen the file's header comment to match. The `linux/fs.h` header ties the test to Linux, which the immutable-flag approach needs anyway.